Every QML screen test executable repeats the same setup glue: a QObject with slots that add the qrc import path, set the style, register a test-support singleton, and keep one app per engine alive. That duplication drifts between tests. The wanted outcome is one shared quick-test setup that each test customizes with only its own registrations.

Right now this test's Setup is a QObject with Q_OBJECT and a public qmlEngineAvailable slot. The slot adds qrc:/qt/qml as an import path and registers the WidgetViewSupport singleton under Dayspark.TestSupport 1.0. The other screen tests copy the same pattern. Most also set the Material style or call AppLook::apply in applicationAvailable, and push a fresh app per engine into a vector that lives to the end of the run, because an engine may outlive the creation of the next one. I am moving this into a shared header. A plain base handles the import path and calls a registerTypes hook. A templated variant on top of it owns the per-engine apps and exposes helpers such as newest(), runs() and provide<T>().

This test needs no app per engine. Its singleton is built with a bare `new WidgetViewSupport`. So Setup derives from the plain base and only overrides registerTypes. The registration call stays as it is, while the import path moves into the base. One thing I still need to check: registration used to run in qmlEngineAvailable, once per engine. After the move it depends on when the base calls registerTypes, so I must confirm the base calls it before any engine loads QML. QUICK_TEST_MAIN_WITH_SETUP still needs its slots, so the base must keep the Q_OBJECT and slots. The test should still import Dayspark.TestSupport and resolve WidgetViewSupport.